A timer run that is in progress lives only in memory until Stop writes its timesheet record. If the program is killed or crashes, the whole run is lost. If the session ends by logout, shutdown, SIGTERM, SIGINT or SIGHUP, the run is lost too, or the program gets stuck asking questions or backing up. The timer should keep a durable record of every run in progress, so that a crash costs at most about a minute and the run can be offered back at the next start. When the session ends, every run, including one inside an open interruption dialog, should be stored silently and the program should exit cleanly.

Right now StartTimer only starts m_run and the UI timer. Nothing about the run touches disk until StopTimer calls writeTimesheet. That function builds a QVariantMap on the spot, including a fresh QUuid for TS_PK, appends it to m_unstoredRuns, and StoreUnstoredRuns inserts it through guarded(m_prompter, ...). So the run exists only in memory for its whole life. Also, its key is only born at the moment of storing, which means nothing written earlier could ever be matched to the final database row.

My fix is to give the run its identity at start, using m_runKey = NewRecordKey(), and to keep a journal file for it in the program folder via RunJournal. The file gets rewritten whenever the run's state changes: start, pause or resume, entering and leaving an interruption, and a change of category or of the active row's billable checkbox. I watch the billable box through QTableWidget::itemChanged. Since itemChanged fires for any cell edit, I filter on the active row, on BillableColumn, and on whether the checked state actually differs from m_journaledBillable, so that unrelated edits or redundant signals don't cause writes. In TimerTimer I also write a heartbeat whenever the minute of now differs from the minute of m_heartbeat. That bounds the loss to about a minute without writing on every tick.

To keep the journal and the stored record consistent, I factor the record's fields into currentRecord(), which returns a TRunRecord. TimesheetValues then builds the map from that record, the run and the current time. The journal and the database row therefore share the same key and fields. currentRecord must tolerate a missing billable item, because journalRun can fire from the category combo before the row is fully in place. The journal is removed only inside storeRuns, after InsertRow succeeds for that TS_PK. A run the database refuses keeps its file, and recovery at the next start can offer it.

A failure to write the journal shouldn't nag the user. I warn once, guarded by m_journalErrorShown, because the next heartbeat would fail the same way. I also stay silent when m_quiet is set.

For the end of a session I add EndSession(). It sets m_quiet, then finds the direct-child TInterruptForm dialogs. For each one it first ends the session of the dialog's own TimerFrame, recursively, so nested runs are stored first, and then rejects the dialog. Finally it calls StopTimer on its own run. In quiet mode StoreUnstoredRuns catches exceptions itself instead of going through guarded, so no message box appears. InterruptTimer then returns from runDialog after the forced close. Since the run has already stopped, I journal there only if m_run.InProgress(), which keeps me from rewriting a journal that storeRuns just removed. The main window side still needs a look: it has to route the termination signals to EndSession and skip ConfirmExit and BackupOnExit on that path.

Tests should run the real main window in a child process and send SIGTERM, SIGINT and SIGHUP. They should check a normal exit with code 0, one journal file per run while the runs are in progress (two with an interruption open), no messages or busy notices, the interruption dialog closed, and the runs stored with their journals gone. A killed process should leave its journal behind so that it is offered at the next start.